Usage errors that come from the command-line parser, such as an unknown option or an option missing its value, quote the offending name in single quotes. The program's own messages use double quotes. Parser errors should match that style so that all usage errors read alike.

Today parseCommandLine hands parser.errorText() from Qt's parser straight to wrong(). The user therefore sees "Unknown option 'frobnicate'." or "Missing value after '--prefix'.", while our own messages, such as "the car name contains \"/\"", use double quotes. I don't want to reword Qt's sentences or copy its error logic, because that would break whenever Qt adds or changes a message. A small helper that swaps single quotes for double quotes on the parser's text, and only on that path, keeps Qt's wording and fixes the style. The risk is an apostrophe inside a message. Qt's own sentences probably have none, but a user-typed option name containing a quote would also be changed. I accept that for a usage error.

The usage test cases need their expected strings updated to the double-quoted forms for UnknownOption and OptionWithoutItsValue. That pins down both the conversion and the fact that Qt's sentence otherwise stays as it is.